The demo soak test compares peak resident memory in the first and last minute to catch memory that stays behind across battles. Right now each demonstration battle picks its fighters and stage at random. Which scene a minute happens to load shifts that minute's peak by more than 10 MB (116 to 130 MB in one run). That swamps any real growth, so the comparison cannot be trusted. Every demonstration in the soak should be the same battle, so the first and last minutes differ only by what is left over.

Today SoakApp drives the game from its entry routine through title and demonstration battles. Each frame it samples peak windows, counts frames, and counts battles by noticing the switch into kModeBattle through wasInBattle_. Nothing controls which fighters and stage the demonstration picks. Those picks come from the game's random table, so minute to minute the loaded scene differs, and the peaks follow the scene rather than any leak. The first-minute and last-minute figures, first_minute_mb and last_minute_mb, are then not comparable.

I want the random table at the same position whenever a demonstration is chosen. I'll detect the entry into kModeTitleMenu the same way battles are detected, with a wasInTitle_ flag next to wasInBattle_. On that edge I'll call g_pManageRandom->Seed with a fixed constant, which needs the manage_random header. The title's time-out then starts from a known state and should pick the same battle each time. Reseeding every frame in the title would be wrong if the title itself draws randomness, so I'll do it only on entry. It also has to guard against g_pManageRandom being null early in start-up. wasInTitle_ starts false, so the first arrival at the title reseeds too, and the first battle matches the later ones. Whether anything between the title entry and the demonstration start consumes a variable number of random draws, such as frame-timing-dependent ones, still needs a look. If it does, the battles could still diverge.

Separately, the heap now hands freed pages back between modes, so the last minute's peak should reflect what is truly retained. The file's header comment should say every demonstration is the same battle. A check worth pinning is that across a 5-minute run every battle loads the same fighters and stage, and that the per-battle peaks are close.